The same owned-descriptor logic is written out three times. There is a small `Fd` class in the registry code, hand-rolled close logic in `TempFile`, and a manual destructor in the test helper. One scope-bound descriptor owner should live beside `OpenFile` so that every place closes, reports a failed close and resets the same way.

Today the registry file has a private `Fd` class in its anonymous namespace. `TempFile` keeps a raw int and its own `Close()`, which returns false when `::close` fails and sets the value to -1. The test's `OpenFd` closes in its destructor. The registry and `TempFile` versions are the same logic. The test helper also closes but ignores the result. I'll declare one non-copyable `UniqueFd` in the header next to `OpenFile`, with `Get`, `Ok`, `Close` and `Reset`, and define `Close` in the I/O source. `Close` must keep its contract: return true when nothing is held, otherwise return whether `::close` succeeded, and always leave -1. Callers use that result to catch late write errors.

`Reset` closes any descriptor already held before it takes the new one. That matters in `TempFile::Create`, which may run again. `TempFile` then holds a `UniqueFd` and forwards `Fd`/`Close`. Its destructor still closes before the unlink. The registry swaps `Fd` for `UniqueFd`, and `OpenFd` keeps its `Fd` field, read from the owner. Tests should pin down that a second `Close` returns true and that `Reset` closes the descriptor it held before.